The launcher's setup.xml can give only one address each for url, common_url and game_url. When that server is down or slow, downloads just fail. Maintainers want to list other addresses that serve the same files, separated by commas, so the launcher tries them in order when one fails. The keys are url_mirrors, common_url_mirrors and game_url_mirrors.

The reader checks a fixed set of keys in order. Each key has a KeyIndex entry and a string in kKeys whose count must match kKeyCount. store_key_table then copies the raw strings from the table into SettingsValues, with max_kbps parsed through decimal_prefix. I add the three mirror keys at the end of the enum, just before kKeyCount, and give kKeys the same three names in the same order. That way the existing indices stay put and the array size still matches. In store_key_table I copy each mirror string as it is, with no parsing here. The download side splits the list on commas, spaces and tabs. Keeping the reader dumb means an empty or missing key gives an empty string, and the download side then drops that group.

Besides the reader, SettingsValues needs the three string fields and Settings needs accessors for them. transfer_options has to build the mirror groups from the settings. A test should load a setup.xml that has all three keys and check that each value arrives unchanged in its matching field. A second test should check that leaving the keys out yields empty strings while the other keys still parse as before.